The UI test helpers are not formatted the way the project's formatter wants them. In the MouseScript helper, the line-wrapped MouseEvent construction and the short three-line member functions do not match that style, so a format check or a re-run of the formatter produces noise. These test sources should match the formatter's output with no change in what the tests do.

MouseScript builds juce::MouseEvent objects for a component and forwards them to mouseDown, mouseDrag, mouseUp, mouseWheelMove and mouseDoubleClick. Its layout does not match what the formatter produces. In the `at` helper, the long constructor call breaks before `&component` is passed the second time, where the project's column limit (apparently 120) would let it stay on the preceding line. The `up` and `double_click` members are each written as three-line bodies around a single statement, although the style allows a short function to sit on one line. The other test helpers show the same drift. The click helper's events, make_mouse_event's parameters, a BindRecorder initializer list, and a parameterized slider suite all need to be reflowed in the same pass.

Because only the layout moves, the argument order and values must stay exactly as they are. That means the same pressure, orientation, rotation and tilt zeros, both component pointers, the time, down_at, down_time, the click count, and the `position != down_at` drag flag. The defaults for `up` (left button) and `double_click` (click count 2) must also stay. There is nothing new to test. The existing MouseScript-driven slider tests and the ComponentObserver tests should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.